The engine guards all SIP state (accounts, registrations, calls, transactions) with one recursive engine lock taken by every API function, and callbacks have to dodge that lock. We want the SIP worker thread to own this state outright, with other threads handing their work to it, so that the threading model is simpler and easier to reason about.

Today the registration header says every member runs under the engine lock, and `report` runs under the lock after each outcome. The endpoint exposes `lock()` as a recursive mutex, and API functions take it before touching state. `report_reg_state` also takes it. With the move to worker ownership, other threads reach the endpoint through `run_on_worker`, and handlers, timers and posted actions run on the worker. So the Registration comments are now wrong about the lock and need to say the worker instead. The class itself needs no locking of its own.

The rest follows the same pattern. CallEngine drops its in-request flag. The thread_local reported pointer in accounts becomes a plain field of the table, since only the worker reads it. `unregister_all` does its table walk inside `run_on_worker` and then waits outside it. Tests should check that `report` fires on the worker thread, and that no callback runs with a lock held.